Every element starts with an identifier of -1, so looking up a position by ID -1 succeeds and reports position (0,0,0,0). HasData(-1) also reports a match. Since -1 means "no identifier", lookups by it should find nothing: GetPositionFromID should fail and leave the output arguments alone.

At present, GetPositionFromID checks the four output pointers, fails only when m_PointInfo is missing, and then scans the PointInfo entries for a matching ID. Unset elements carry -1, so a lookup by -1 hits the first element and writes back zeros. The cause is that the "no identifier" sentinel is treated as an ordinary ID. I reject the idea of starting elements with a different value. That would only move the problem. The cleaner fix is to refuse the sentinel, PointInfo::kNoId, before the scan and return E_FAIL. The outputs stay untouched.

HasData(-1) needs the same treatment. Its test should now expect 0 rather than 1. I still need to check how HasData does its matching. In this geometry test, the outputs start at 9 each, so the test should pin down E_FAIL and an unchanged sum of 36. The comment should say that -1 finds nothing.